The "download new records" button (cmdLPNew) depends on the window's separate link, poll cycle, download state and download panel. The main window is being regrouped around one meter session with one download job, so the button has to work from those instead. It also only refuses to start while a date search is pending. Pressed while a load-profile download is already running, it can start a second request. It should stay quiet whenever a search or download is in flight. The rule for what counts as "newer than the archive" should live with the date-range logic, not in the archive link.

Today ArchiveLink holds references to LinkState, PollCycle, DownloadState and DownloadPanel. It listens to DownloadPanel's downloadStarted and blockRead signals. In downloadNewerThan it makes the whole decision itself. If the archive has nothing for the group, it selects the first and last entries of the start and stop combos and calls Command8_Click. If the meter's newest record (LPLastDataTime) is no later than the archived one, or there are no valid records, it shows rightdown_LPNothingNew. Otherwise it asks dateRange_ for a search from the archived time plus one second up to the largest double. Both cmdLPNew and the re-check after the archive answers only bail out on downloads_.searchPending().

The MainForm now builds a session::MeterSession and a loadprofile::DownloadJob and no longer keeps LinkState or DownloadState as members. So ArchiveLink should take the session and the job. I read the link through session_.link() and the reading through session_.reading(). I connect to the job's started and blockWritten signals instead of the panel's. The job emits these for any download, not only ones the panel started, so the archive sees every block written. The started handler still resets failureTold_ and makes a fresh DownloadBlocks.

The narrow guard is a real gap. searchPending() covers a date search, but not a download already under way. I want one check, downloadRequestRunning, used in both cmdLPNew and downloadNewerThan. It is true if a search is pending, or if LPDownloading() is set and Timer_RS_Lpf is active. The re-check in downloadNewerThan matters because the archive answers on its own thread. Meanwhile the meter may have gone offline, been swapped for another serial, or started a download.

I could keep the newest-versus-archived logic here and just reach through the session. But it drives the download panel's combos and Command8_Click, and it repeats date arithmetic (dateSerial, the one-second step) that belongs with the date-range search. So I hand DateRangePanel the group and the archive's newest timestamp, and pass std::nullopt when it is invalid, meaning nothing is archived. The "nothing new" messages, the all-records path and the time comparison then have to move into that panel's new entry point. I still need to check it keeps both message cases: the "-" text for an empty archive with no valid records, and the formatted date otherwise. The QLocale, limits, date_serial, download_panel and poll_cycle includes become unused here. The header's forward declarations and members change to match. The MainForm construction of ArchiveLink needs updating too.

Edge cases: the error branch before the re-check stays as it is. An invalid newest must map to nullopt, not to an invalid QDateTime. newAsked_ still stops double presses while the archive is queried. I should confirm the condition pairing LPDownloading with the timer really captures "running", since a download idle between blocks with the timer stopped would slip through.

Tests should pin down several things. cmdLPNew does nothing while a search is pending or while a download is running. A block written by the job reaches the archive, and started resets the block set. If the link drops or the serial changes before the archive answers, nothing starts. An empty archive leads to a full-range download. An archive already up to date shows the nothing-new message and starts no download.